Tidying line spaces puts two spaces before every line end. When a line already ends in an escaping backslash, that line end is a hard break, and the added spaces turn the backslash into an escaped space instead. The break and the backslash's meaning are lost. Tidying should leave lines ending in an escaping backslash untouched and keep padding every other line.

Today vx_tidy_line_spaces collapses runs of spaces with vx_replace_all. It then strips one space before each "\n" and replaces every "\n" with two spaces plus "\n". That blanket replace cannot look at what comes before the line feed. A line ending in an escaping backslash gets " " appended, and the markup now reads "\ " as an escaped space followed by a trailing space, not as a backslash hard break. The fix has to decide per line feed whether the byte before it escapes it.

I walk the text once into a std::string and call vexlo::escapes_next on what I have built so far at each "\n". Only when it does not escape do I drop one trailing space and add two. Then I replace the DString's contents. Doing the check myself, rather than special-casing with more replace_all calls, avoids missing an even run like "\\\\", which is a literal backslash and should still get the spaces. The table and metadata aligners elsewhere probably need the same odd/even backslash rule. Tests should pin one, two and three trailing backslashes, a line ending in a single space, and a text with no trailing line feed.